Saving and opening documents currently only shows a message saying these commands are not available yet. Users need to save their covers to a document file and open them again. The file dialogs must be replaceable so that tests can drive saving and opening without a user.

In the constructor, the main window already holds PictureChooser as a replaceable lambda. I want the document dialogs to work the same way, so I assign SaveFileChooser and OpenFileChooser to lambdas that call the real dialog methods. A test can then swap in a fixed path. SaveDocument only asks for a name through SaveFileChooser when askForName is set or no current file exists. Opening will go through OpenFileChooser in the same way.

Saving cycles through every surface tab to clear the selection, then shows the original tab again. If pagCover's page-change handling fired each time, the program would treat these switches as the user's. So every place where the program picks a tab itself goes through SetCoverPage, which blocks pagCover's signals. That includes the startup choice of TabFrontCover in FormCreate, btnNewClick and ShowSurface. The screenshot tool calls setCurrentWidget directly, because it needs the real page-change behaviour. Tests should pin down that a save and reopen round-trips, that a cancelled dialog saves nothing, and that the window opens on the front cover.